Several unit-test sources have drifted from the project's automatic formatter style: wrapping is done by hand, at a narrower width than the formatter uses, and data-row lines differ from what it produces. Running the formatter on these files rewrites them, so every unrelated change picks up formatting noise and any format check on the tests fails. These test files should match the formatter's output exactly, so a format run leaves them untouched. Test names, data rows, expected values and assertions must stay exactly as they are, since only layout is wrong.

Today the data functions in this test file put most QTest::newRow chains on one line, for example the "present", "absent", "unclosed" and "blanks kept" rows. In twoLessonsGiveOneRowPerLine the appendLesson call is split by hand so each argument sits under the opening parenthesis, at a narrower width than the formatter allows. None of this is wrong in behavior. It just isn't what the formatter, probably clang-format with the project's settings, emits. So a format pass rewrites the file, and the same is true of the sibling test files touched alongside it.

I'll take the formatter's output as it comes rather than tuning it by hand or adding format-off markers. A file that is byte-for-byte what the tool produces stays stable. Oddities follow from this. When a chain ends in two bare string literals, the formatter puts the last literal on its own line, aligned under the first <<. That is why rows like "absent" become two lines. The "first occurrence wins" row ends in QStringLiteral and keeps its existing layout. Calls that were wrapped narrowly get packed wider. appendLesson ends up with its arguments on continuation lines after the opening parenthesis. The companion test files get the same treatment, with their newRow tables, writeLesson, QCOMPARE and options initialisers reflowed the same way.

The edge case worth care is literal content: strings like "  two words " with their spaces, the \u escapes and "<NO=>x>" must come through untouched, because only the whitespace between tokens may move. The check afterwards is that the test suites still build and pass with the same rows and expectations. A second formatter run over these files should then report no changes.